Listing words can still write over the very file that was just counted. The output path can end up naming the input file in several ways: choosing it in the large-input file chooser, typing it (or another spelling of it, such as one with "sub/..") before relisting in a new format or order, or setting it while the input box already names a different file. The counted file must never be overwritten, however its name is reached. Separately, when a count lists no words, the output file keeps the previous run's list. It should be emptied, after the usual overwrite question.

Today `DoItFromFile` checks `SameAsOutputFile(path)` once, before the large-input question. If the user answers Yes, `cmdFile_Click(1)` then picks a new output file, and nothing checks that choice. `DecideOnOutputFile` does compare its value with the input, but only against `txbFile[0]`, and only when the source is a file. Once the input box names some other file, a relist compares against the wrong file, even though the counted text came from the earlier one. Probably not every route to a changed `txbFile[1]` passes through that comparison either. `WriteListToFile` itself checks nothing.

The root cause is that the check is tied to particular ways of setting the path, not to the file actually counted. I'll remember the counted file in a new `countedInputFile_` member when `DoItFromFile` resolves it. An `IsInputFile` test will match either that file or the input box by identity (`SameFile`), not by spelling. A `RefuseInputAsOutput` helper will show the existing warning (Text(34), "Output file cannot be the same as the input file."). I'll call it after the chooser, in `DecideOnOutputFile`, and in `WriteListToFile` right before the file is replaced. The last call is the one that matters: whatever set the path, the write is refused. The earlier calls just fail sooner. Adding one more spot check in `DecideOnOutputFile` would leave the typed-then-relist case open.

For an empty count, `ListWords` currently skips output entirely when `lngNumWordsIncluded` is zero, so the old list survives. I'll drop that guard so `DecideOnOutputFile` still runs, which means the overwrite question is still asked when warnings are on. `WriteListToFile` will then write an empty file through `WriteOutputText`. The error reporting that followed `WriteOutputFile` moves into a `ReportedWrite` helper so both write paths share it. The "No words" text should still reach the box, which I need to confirm in the listing code.

Tests should drive all three routes against one large input, including the "sub/../big.txt" spelling. Each must leave the input's bytes intact and show the warning with its exact text. For the empty-count case, run with warnings off and on: expect zero or one input box, an empty output file, and "No words" in the box.